The manhole page still does all of its own plumbing, even though the other calculation pages already get it from a shared page view. Today it fills its type list by hand, passes type and option changes through its own handlers, and wires language switching, input reading and result display separately. So it can drift from the other pages. For example, texts that come in through an import are not pulled into the page. I want the page to behave like the others while keeping its layout, picture, soil chooser and printing, so that fixes to the shared page behaviour reach it too.

Right now CManholePage derives from CUpliftPageView and owns its model through a unique_ptr. It implements the whole page contract itself. OnInitDialog calls ApplyLanguage, FillLists, the model's OnInitDialog, DataToControls, UpdateStoreButtons, ShowModelMessages and FollowModel in that order. Recalculate and ReadInputs each do their own DataFromControls/DataToControls round trip, and ShowInputs and ShowResults each do their own DataToControls. The type combo box and the two check boxes each have a handler that repeats that sequence. This is the same sequence the shared page view exists to run, so the manhole page is a hand-kept copy of it.

The layout is copied too. Each input and result row is built with AddRow from a label id, an edit and a unit id, and some rows get special handling. The nominal diameter is read-only and disabled. The outer diameter row is hidden but kept. I plan to build the data, sand-trap, soil and result rows with AddFieldRows from the field descriptions keyed by MhDataGroup, MhSandTrapRows, MhSoilRows and MhResultGroup. The grids then span four columns instead of three. I still need to check that those descriptions carry the read-only nominal diameter and the hidden outer diameter, or the page will change visibly.

A few controls still don't fit a table row. These are the soil name with its chooser button, the number and name edits, and the two coloured conclusion texts. I keep building those by hand and register them with RegisterControl. The soil name and page name also get AddPulled so that an import can refresh them. AfterImport then only has to call Pull().

I considered keeping CUpliftPageView and just deleting duplicated methods. But the type list, the language refill and ReferenceReloaded all go through FillLists/ResetListsToFirst, and the generic view should own those. Moving to CPageView with the model held by value removes the unique_ptr and the explicit destructor. One detail here: the base receives a reference to pageModel before that member is constructed. So CPageView's constructor must only store the reference and not use it. I'll confirm that.

The picture-specific behaviour has to survive. FollowModel used to cancel the picture's drag when the model's DragEnds counter moved, and it marked the picture layout dirty. That logic moves into ModelChanged. The old ReadInputs also cancelled the drag, so I need to confirm the base calls ModelChanged after reads as well as after recalculation. OnInitDialog becomes the base OnInitDialog followed by running the model's OnInitDialog through Run. OnChooseSoil keeps its order: read inputs, open the soil dialog, show inputs again whether or not the dialog was cancelled, then recalculate. The PictureHost overrides for showing inputs, reading inputs, recalculating and showing results forward to the CPageView versions. The Recalculations() test counter goes away, so any tests that count recalculations need another signal.

Tests should pin down these behaviours:
- Changing the type through the list updates the nominal diameter and results.
- Toggling the sand trap or reinforced option recalculates.
- The outer diameter stays hidden and the nominal diameter stays uneditable.
- Switching language refills the type names without losing the selection.
- An import updates the page name and soil name.
- A recalculation that moves a value cancels an active picture drag.
- Choosing a soil, or cancelling the chooser, still leaves the page recalculated.